When the database server ends a session on its own (an administrator kills it, or the server restarts), the application's connection stays broken and nothing recovers it. The check for whether the server still answers should report the failure with the server's own message, and that message must never contain the password. Reconnecting should give a connection that works like a fresh one, with no transaction carried over from the lost session. The Jadlog "Consultar" and "Ativar" actions should recover from a dropped connection the same way the periodic tick does, and not fail against a dead session.

The database tests already cover transactions that never commit on their own, CommitRetaining keeping the transaction open, and read-committed isolation. Nothing covers the case where the server kills the session under a live connection. That case hits users directly: a DBA ends an attachment or the server restarts, and the application holds a handle that answers nothing. I want a test that runs the whole path against both PostgreSQL and Firebird. First the connection is healthy and has an open transaction. Then the server ends the session, Responde must return false with a non-empty message, Reconecta must bring it back, and the reconnected connection must behave like a new one.

To kill the session from outside, I need its server-side id. I read it straight from db->Banco() with a plain QSqlQuery, because this is a property of the Qt connection and not of the TKVQuery layer. On PG I use pg_backend_pid(). On Firebird I use CURRENT_CONNECTION from RDB$DATABASE. I call finish() on that query so it does not hold a statement open on the session I am about to kill. The kill then goes through the test harness's own connection, probably a separate one: pg_terminate_backend on PG, and a DELETE on MON$ATTACHMENTS on Firebird. Deleting from MON$ATTACHMENTS only makes sense when the database is reached through a real server that holds other attachments. So this test and the three transaction tests next to it switch their data rows to LinhasServidoresComServidorFB. That set probably adds a server-backed Firebird row to the server rows.

That switch affects leituraConfirmada. It decides whether to run the Firebird isolation-level check by comparing the fetched driver column with "FB". With the new row set, the label in that column probably no longer equals the real driver name for every Firebird row. The check would then be skipped without any notice. I compare against banco.Driver() instead, which reports the driver that BancoTeste actually uses.

The test needs to pin down several assertions. Before the kill, Responde succeeds and an uncommitted INSERT into EMPRESA leaves the transaction active. After the kill, Responde fails and the error text is not empty. When the test setup has a password, the text must not contain it, because that message can end up in logs or dialogs. When the password is empty, that assertion is skipped, since every string contains the empty string. After Reconecta, Responde succeeds again, the transaction reports inactive, and a count of EMPRESA is zero, because the insert died with the session. A new INSERT followed by CommitRetaining must then be visible from the harness connection. That last step proves the new session really writes and commits, and is not just answering pings.

I keep the test on the Erp schema, since EMPRESA lives there. The kill is done synchronously before Responde is called, so the test does not depend on timing.

The same recovery is needed in application code. In TFmKV_Vexlo::SelecionaNotasJadlog, the periodic tick already restores connections, but the "Consultar" and "Ativar" actions go straight into Jadlog->SelecionaNotasJadlog. After SincronizaJadlog, I call Jadlog->RestauraConexoes and return false if it cannot restore them. Those actions then behave as the tick does, and do not fail later with an obscure error from a dead session.